Report pages (balance sheet, journal, operating result, check result, account sheet) only show plain text. Users cannot print a report, save it as a PDF, or make its text bigger or smaller. Each report page should offer printing, PDF export and zoom directly beneath the report.

Today every report page holds a bare QPlainTextEdit in Memo, or in Memo3 on the account sheet. It is built by gui::berichtsansicht, and the check result page turns on line wrapping through setLineWrapMode. There is no way to print, export or zoom. I plan to swap the widget for a report view class, gui::Berichtsansicht, and put a command row under it. Patching the print and zoom actions onto each QPlainTextEdit would scatter the same code across every page. The view also needs to know its print title. For BerichtsSeite that is a fixed string passed in through the constructor. The account sheet instead builds its title from the account currently selected, and falls back to "Kontenblatt" when none is selected.

The check result page still has to wrap, since its lines are sentences. The balance sheet must not wrap. The tests currently compare lineWrapMode against QPlainTextEdit enums. Those comparisons now have to ask the view through umbruch(), and the tests need the berichtsansicht header instead of QPlainTextEdit. The test should pin down exactly that: wrapping is on for TabSheet12 and off for TabSheet5, with the text unchanged.